When a lock trigger such as the screen saver fires while an alert is on screen that a drive raised by itself, the lock waits until the user answers the alert. Those alerts are the repair offer for a damaged drive vault, the notice that a drive vault was moved, and the notice that a vault will be created on a new drive. Nobody asked for them, so they should not hold the lock off. The drive's password prompt already gives way like this. The lock should come at once and close the alert unanswered, without recording an answer. After the next unlock the alert should appear again, exactly once.

Today a lock trigger already closes a drive's password prompt and locks at once, and the test just above covers that. The other alerts a drive can bring run as ordinary modal message boxes through the alert manager. While such a box is in its exec loop, the lock has to wait for it. That is reasonable for an alert the user opened through their own action. For an alert the drive produced while the user may be away, it leaves the screen unlocked behind a question nobody is there to answer. There are three such alerts: the repair offer when a mounted drive vault needs treatment, the notice that a drive vault has been moved, and the notice that a vault will be created on drive "Stick".

My plan is to give these alerts a way to give way to a lock at the presenter level. The message box presenter keeps the boxes that give way in a list. When a lock comes, it closes them with Rejected and marks them, so run() returns the safe answer with closedForLock set. A box that does not give way stays up, and the lock waits for it. This keeps the decision per alert instead of closing every modal box. Closing every modal box would dismiss dialogs the user asked for. The caller of each drive alert then has to treat closedForLock as "not answered". That means no alert event is tracked for it, and it is asked again after the unlock instead of taking the safe answer as the user's choice. How each caller defers the alert still needs a look, probably through the same pending mechanism the password prompt uses.

The test has to drive the real message boxes, not the scripted services. So it swaps in real VQAlertManager services whose trackEvent only records events, and it restores the scripted ones at the end of each case. A small helper polls the active modal widget every few milliseconds. For the first box it runs a callback. That callback emits screenSaverActiveChanged(true) and, right then, checks that the lock manager is locked and that the box is no longer visible. Every later box is rejected. Each box text is recorded, so the test can count how often the alert came. If a box stays up long after the helper acted on it, the helper closes it and sets a flag. A regression then fails the test instead of hanging it.

The fixtures for each case are concrete. For the broken vault, the vault's staging folder .vvault_temp is replaced with a symlink, so needTreatment() holds after the vault is mounted, and repairVaultsIfNeeded is called as the manager does at mount. For the lost vault, the vault is opened, its folder is renamed, and checkVault is called. The new-drive case routes a file on the stick with routeItemAtURL. Each case runs from a fresh launch and unlock, and the app is reset and settled at the end, so one case cannot leave a pending alert for the next.

The test should pin down several things after the lock. Exactly one box appeared and its text starts with the expected message. The lock took effect while the box was still being handled. The gate window is shown, no lock is left pending in lockTriggers(), and no Alert event was recorded. After unlock, exactly one more box must appear with the same text: not zero, which would mean the alert was lost, and not two, which would mean it was doubled. The give-up flag must stay false, and exactly one Alert event must exist, from the answered second showing.

The edge cases I care about are a lock that arrives while the box is in front, and a nested exec. Both are covered because the lock is triggered from inside the box's own event loop. In the presenter, the list holds QPointers and skips null entries, and run() removes its box once exec returns.